The scan windows (wirebay scan, airbay scan, Q58 main, auto) reach straight into the Add dialog's internals and the main window's globals. They set combo-box indexes and line edits on the Add form's ui, call its enable helpers, and read the main window's grid cells. A hand-over silently does nothing when the global Add form does not exist yet. Each window also carries its own copy of the language-text helper. I want each scan window to hand its selected device to the program through a narrow interface, so that these windows no longer depend on how the Add and main forms are built.

Today HandOver in the wirebay scan window first checks EnsureSelection and the global frm_Add. It then takes frm_Add->ui and writes the protocol index into cbb_NetProtocol, mapping UDP or UDP Server to 2, TCP Client to 1 and TCP Server to 0. It fills edt_ReIp, edt_RePort and edt_LoPort from the selected row, then calls ShowFrmAdd and closes. The airbay and Q58 windows follow the same pattern. Tfrm_Auto also walks frm_Main's rows and reads frm_Add's COM combo. This ties every scan window to the widget layout of two other forms, and it makes the hand-over a no-op whenever frm_Add is null.

I plan to pass a host object into each window's constructor and keep it as m_host. The window fills a plain value (a prefill of protocol index, remote IP, remote port and local port) and asks the host to show the Add dialog with it. A value type fits better than exposing setters on the Add form, because the scanner stops knowing that form exists. The host decides when and how the fields get applied. It probably also handles the enable-state update that Q58 used to call by hand through Change_EdtEnable. The null check on frm_Add goes away: the header comment says the host is never null and outlives the window. When the protocol text matches none of the three modes, the index stays at the prefill's default. I still need to confirm that the host treats that default as "leave it alone", so an unknown mode keeps today's behaviour of not touching the combo.

The local Text helper is dropped from this file, so a shared one has to be visible. Unit_ShowMsg probably provides it, and I should check that. Every place that constructs these windows must now pass the host. Unit_Add, Unit_Pro and ui_Unit_Add are no longer included here.

A test should use a fake host and check two things. First, selecting a row of each protocol kind produces the expected index. Second, the IP, device port and remote port land in RemoteIP, RemotePort and LocalPort, with ShowAddDialog called exactly once before the window closes.